The call to writePreferencesFile in App::SavePreferences is wrapped differently from the project's usual style. The folder argument sits alone on its own line after the open paren. It should be reformatted to match the surrounding code, with behaviour left unchanged, so diffs and formatter runs stay clean.

SavePreferences gets preferencesFolder(), returns if it is empty, then calls writePreferencesFile with the folder, a StoredPreferences built from mUnifuzzPath, mShowSplash, lastFolders, mReadableValues, mDeepVerify, historyLimits.entries and the byte limit converted to megabytes. If the call fails, it reports the native path and the error through dialogs().message. The logic is fine. Only the layout of the call is off: the arguments break right after the open paren with a small hanging indent, while the rest of the file aligns continuation arguments under the first one. The file was probably formatted with a different column limit or by hand.

I want to change only whitespace. I will put folder right after the paren and align the StoredPreferences braced list and &error under it, as the formatter would produce. I will not restructure the call, for example by pulling the StoredPreferences into a local variable. That would be tidier, but it is a code change and goes beyond a formatting pass. The members, their order, the bytes / (1024 * 1024) conversion and the error message all stay as they are. No new test is needed. The existing preferences save tests, if there are any, should still pass, and running the formatter over the file afterwards should report no changes.